When the results checkbox is ticked, the file's head records the box values as they stand at that moment. If the user then edits the values and starts a run, the head describes the wrong run. Before the first row is written, the head should match the values the run actually uses.

Today Check_p_Click does all the work inline. It closes any open results file, gathers the texts of controls_.boxes, opens the file and writes results_head from those texts. If writing fails, it unticks Check_p and shows a message. After that nothing remembers which texts went into the head. So start_computation can begin a run with changed boxes while the open file still names the old values.

I split the head writing out of the click handler into its own member and move text gathering into a const helper. I also store the written texts in a new head_texts_ member. Just before start_computation stamps run_started, a check compares current box texts with head_texts_. If the box is ticked, the file is open and the texts differ, it rewrites the head, which replaces the file. One thing still needs a look: whether rows from an earlier run can already be in the file when that happens. I compare texts rather than hooking on_box_changed, so edits that end where they started cost nothing and a failed write keeps its existing unticking path. A test should tick the box, change a box, start a run and check the head shows the new value. It should also check that an unchanged start leaves the file alone.